The checks for the two biggest limits, the 31000-line program limit and the 99999-cell image limit, live as hand-built C++ tests in the capacity test file. Every other command's behaviour is described in the plain-text cases file, one script line per line with its expected result. These two cannot be written there today: the format would need tens of thousands of identical lines spelled out. I want both limits covered in the cases file like everything else, with the error still reported on the offending line and nothing past the limit written.

Right now ThirtyOneThousandLines builds a vector of 30998 "return" lines plus an include whose lines bring the total to exactly 31000. It then grows the include by one line and expects "30999:Programm zu lang (max. 31000 Zeilen)". ImageOf99999Cells relies on a send with n characters writing n + 2 cells, so 399 sends of 248 characters plus one of 247 fill 99999 cells exactly. It then makes the last send one character longer and expects the memory-full error on lines 400 and 401. Both tests only need the same line repeated many times, and ReadCases cannot express that.

So I am giving ReadCases a way to repeat a line: a ":repeat " directive, a count, a space, then an ordinary case line. That line is parsed as usual, and both the script line and its expected result (or "-" when there is no arrow) are inserted that many times. I prefer this to keeping the C++ tests. It keeps the limits next to the command cases and uses the same line-by-line comparison, and the expected text stays the same as in any other case. I am not adding a general loop or template syntax because a plain count is all these cases need. The count is read with std::stoi, so it must begin with a number, and a space must follow it before the line. Without any space, the line would be the whole text after ":repeat ", count included, so I will write the cases carefully.

Once the cases exist, I drop both tests from this file and point to the cases file in its header comment. The new cases should fill each table exactly with no errors, then go one over and show the error on the exact line. The memory error must repeat on the line after. The line-count case depended on an include, and whether the cases format can supply an include file still needs a look. If it cannot, I will reach 31000 lines with plain repeated lines.